The user interface can freeze for seconds while the calvimetro is in use. Every 1500 ms a timer in the user-interface thread checks whether the probe is plugged in, and it opens or closes the link itself. To do that it takes the lock that the worker holds for every transfer, so one slow or stuck transfer (up to its 5 s time-out) blocks the interface. The interface thread should never wait on the device. Plugging and unplugging must still open and close the link, and a scan in progress must not be cut short.

Today checkConnection runs in the timer's thread. It takes m_checkMutex, a recursive lock shared with the worker's first call. Then it opens or closes the handle and reads the info string under m_linkMutex. The worker holds that same mutex around every exchange, and even linkOpen takes it. The lock does stop the timer from closing the handle under a transfer in flight. The price is that the timer waits out whatever transfer is running. `status` is compare-and-swapped by both threads so that neither overwrites the other's change.

The freeze comes from doing device work on the wrong thread. A try_lock or shorter time-outs would only hide it: a tick would be skipped or a transfer made fragile. So I keep the timer's share down to enumerating the bus and recording what it found. The worker owns the handle. It opens the probe, reads its serial and claims the interface, or closes it, when it reaches a safe point. The finding goes into an atomic m_presenceTick (no tick, absent or present). It is set under m_pauseMutex so that it wakes a worker sleeping in pause, whether in the 10 ms disconnected poll or in the processing pause. With that, m_linkMutex and m_checkMutex can go. Only the worker and the destructor touch m_transport, and the destructor does so only after wait(). Only the worker, and the destructor through its compare-and-swap, change `status`. The header comments need rewriting to match.

Edge cases to watch. Ticks coalesce: if several arrive before the worker looks, the last one wins, which is the truth anyway. If a tick says "absent" during a scan whose transfers still work, the scan must not be cut short. The status stays scanning with the device open, and the link is probably closed by a later check once the scan has been handed over. A tick during the pause after a scan still lets the worker report the scan's end before it connects. A failed button wait is retried after kCancelledWaitRetryMs and now also covers a request not taken. The destructor must still stop the worker before closing the handle and the library.

Tests can no longer treat checkConnection as a synchronous step, because it returns before anything happens. So I expose isPresenceCheckPending, true from a check until the worker has acted on it. A helper in the tests then ticks and waits for that flag to clear, in place of each bare checkConnection call.

The tests should pin down several things. A tick with nothing new changes nothing, and the dpo and offsets stay as they were. Set-up faults leave the status disconnected and the device closed, and a later tick after the fault clears connects, except after InitFails, where a library that never started finds nothing. A tick in the post-scan pause gives the status sequence 1, 2, 3, 1, 1. Losing the probe from the bus mid-scan keeps scanning going, and the next tick after the hand-over disconnects and closes. Finally, a cancelled wait reopens the link on the next tick.